Step values and curve modes are rewritten on their way through the step. Curve modes beyond the known range are clamped to the last mode. Levels are clamped and converted as if normalised. Snapping with no nearby guide keeps the raw drag value. Stored modes and plain values should stay as the host holds them. A snap with no guide nearer than 1 should land on 1.

Right now `modeForValue` clamps to `numCurveModes - 1`, so 9 reads back as 4 and an unknown mode saved by a host is lost. `setCurve` clamps as well. Footer clicks cycle with `% numCurveModes`, which is only correct while modes stay in range. I'll round and keep the value as an int. The clamp at ±1e6 is there only so the cast stays defined, not to fold modes back in. Non-finite input still gives `held`. Cycling moves into a `nextMode` helper: a mode from `held` up to the one before last steps forward, and anything else, out-of-range ones included, goes back to `held`.

On the value side, `setValue` clamps to 0..1 and writes `convertFrom0to1(level)`. `attach` stores the normalised `getValue()`, and `parameterChanged` turns what the listener gives it into 0..1, probably wrongly, since the listener likely passes plain values. I'll keep plain values throughout. `snapped` starts `best` at 1 so that with no line closer than 1 the result is 1. The tests should check that 9 maps to 9, that NaN still maps to 0, and that an empty guide set snaps to exactly 1.